The shelf sends two kinds of per-book requests, the catalogue check and resuming a download, and each is wired up separately with near-identical code. They have drifted apart. The resume request is built straight from the book's download path rather than as a proper GET request like the catalogue one. Both are also funnelled through a single remembered "current request" slot that nothing reads and that newer requests overwrite.

Both requests should behave the same way:
- the answer goes to the book that was asked about;
- the request is cancelled with the shelf screen;
- the loading message is cleared if the shelf is gone when the answer arrives.

Today `askCatalogue` and `resumeDownload` each bind a handler to `m_shelf.lifetime()` that captures the book, so the answer reaches the book that was asked about. Each wraps that handler in a `net::DataTask` callback that calls `kit::HUD::dismiss()` when the bound handler no longer runs. Each then hands the task to `startTask`, which stores it in `m_detailTask` via `m_shelf.lifetime().hold(...)` and resumes it. The two copies differ in the target and in how the task is made: the catalogue one passes an `HttpRequest`, while the resume one passes `book->bookDownloadWebPath` directly.

`m_detailTask` is the odd part. Holding the task in the shelf's lifetime already ties it to the screen, and I can't see it being read anywhere in this file. What the member does add is a second owner. It holds only the latest task, so a long press during a resume replaces the pointer, and after the screen's lifetime ends the member probably still keeps the last task object alive. Whether anything else touches `m_detailTask` still needs a look before I drop it from the header.

I'll fold the shared shape into one private helper, `askForBook`. It takes an `HttpRequest`, the book, and a `CatalogueAnswer` member pointer. It binds the answer to the lifetime, builds the task, lets the lifetime hold it, and resumes it.

`resumeAnswered` already has the `(book, data, error)` signature that `CatalogueAnswer` calls, so it can be passed as `&ShelfUpkeep::resumeAnswered` without a wrapper. For that call I build the request with `net::RequestSerializer().requestWithMethod("GET", book->bookDownloadWebPath)`. That means including the serializer header, and the resume request now goes through the same request type as the catalogue one.

I prefer this to keeping `startTask` and only deduplicating the lambda. The bind step and the HUD fallback are the parts that must stay identical, so they belong in the helper, not at each call site. The header comment should say the request is cancelled with the screen and that the HUD goes away if the shelf is gone.

Ordering stays as it is. `askCatalogue` still shows its "加载中..." HUD after starting the request. `resumeDownload` still shows its message before starting it and returns early on the same guard as before.

A test should pin down these cases:
- A resume request is a GET to `bookDownloadWebPath`.
- If the shelf's lifetime ends before a response, neither `resumeAnswered` nor the catalogue answer runs, and the HUD is dismissed.
- Two overlapping requests for different books each deliver to their own book.
- Ending the shelf's lifetime cancels both in-flight tasks, not just the latest.